Today only tilecut is checked for failing cleanly when memory runs out. tilepal and tileshow can also be handed input that implies a 16384 x 16384 picture. tilepal gets it from a small bitmap, and tileshow gets it from 64 MiB of tiles drawn 2048 across. Under a tight address-space limit, each tool should exit with status 1, print a clear one-line message and leave no stray output files, rather than aborting. tileshow's message should name the picture size it could not allocate.

The existing test builds a huge.bmp of a few hundred kilobytes whose header claims 16384 x 16384, so it needs 256 MiB once decoded. It runs tilecut under "ulimit -v 131072" through /bin/sh and expects status 1, the message "could not load bitmap huge.bmp", and only huge.bmp left in the scratch directory. tilepal also loads bitmaps, and tileshow renders tile data into a picture, so both face the same allocation risk. Nothing exercises either of them under a memory cap, so an uncaught bad_alloc or similar abort could go unnoticed. I probably need to make each tool catch the allocation failure and report it. tileshow's wording is "not enough memory for a WxH picture", which the test pins down as 16384x16384.

Rather than copy the test three times, I turn its body into a table of tool, argument string and expected stderr, then loop over it with the same ulimit wrapper. I build the command by joining the args onto "exec \"$0\" ". That works because none of the args contain spaces that need quoting. The status check carries the tool name so a failure shows which one broke. For tileshow I create huge.chr empty and resize it to 64 MiB with fs::resize_file. The file is sparse and costs little disk. With "-w 2048" it works out to the same 16384 x 16384 picture, per the comment I add.

Because huge.chr now sits in the directory, the expected entries become {"huge.bmp", "huge.chr"} for every case. This also pins down that tileshow does not leave a partial huge.png behind when it fails. The sanitizer skip still applies. The comment gains "(or drawn)" to cover tileshow. TILEPAL_BIN and TILESHOW_BIN must be defined for this test target, which still needs a look in the build setup.